Times are displayed as hours, minutes and seconds, but a time typed in that same form cannot be turned back into a number of seconds. Parsing that text should accept well-formed video lengths and reject anything malformed or implausibly large, so bad input never becomes a position.

TCommonLib can already go from seconds to text through FormatSeconds, but nothing goes the other way. I want a strict parser for "H…H:MM:SS". The first colon must come after two to eight hour digits. Minutes and seconds must each be exactly two digits, separated by a second colon, with nothing after them. Every character must be a digit, so signs, spaces and trailing junk fail. Minutes and seconds over 59 are rejected. Capping hours at eight digits keeps the result far from int64 overflow and still covers any real video. I use a hand-written digit loop instead of stoll or sscanf because those accept signs and whitespace and would need extra checks anyway. The output is written only on success, so callers keep their old value when parsing fails.

The class header needs the declaration, and whatever accepts typed times probably needs to call the parser. Tests should cover: "00:00:00" gives 0 and "01:02:03" gives 3723. A one-digit hour, nine hour digits, "00:60:00", "00:00:60", a leading minus and extra trailing characters must fail and leave the output untouched. If FormatSeconds produces this same layout, round-trip tests are also worth adding.